The data module's public catalogue interface still uses the old "Kdb" abbreviation, as in currentKdb, openKdb, cacheKdb, createServerKdb and kdbInUse. Elsewhere the code, its comments and the user-facing text say "catalogue". Anyone reading or writing client code, and the tests in particular, has to translate between the two words. That makes the API harder to learn and to search. The catalogue operations of DmTeam should be named in terms of catalogues. The soak test and the other tests should use those names and keep exactly the same behaviour.

The soak test drives DmTeam through its catalogue calls. It checks currentKdb, opens catalogue 0 or the working catalogue with openKdb, and stores offline edits with cacheKdb. Those calls recur at every point where the test follows what the window does: before forcing offline after a failed reconnect, when switching catalogues, when saving while offline, and on the online/offline round trip. The header is being renamed to the catalogue vocabulary. currentKdb becomes currentCatalogue, openKdb becomes openCatalogue, cacheKdb becomes cacheCatalogue, and the server-side create, delete, in-use and next-number calls follow the same pattern. Once that happens the test no longer compiles, so this file has to follow.

This is a pure rename, so I keep every call site's logic as it is. That covers the order of cacheCatalogue before forceOffline, the try/catch that counts faults around openCatalogue(0), and the guard that caches only when the current catalogue equals kdb. A soak test that quietly changed its sequence would stop proving that no edit is lost. The local variable and fixture member named kdb can stay. The header still uses kdb for parameter names, so renaming them here would only add noise.

One edge case needs care. DmTeam already has a private two-argument openCatalogue(int, RightsFrom), and the old openKdb(int) simply forwarded to it. The public openCatalogue(int) now overloads that name, and its body calls the two-argument form. Overload resolution keeps the single-int calls in this test unambiguous, and the test never passes a RightsFrom. I should still confirm that no caller ends up on the private overload by accident. Some names stay as they are, for now at least, including kdbName, kdbDeletable, resetSessionIdentity's kdb parameter and the proxy's changeKdbNr. They are outside this step. The cache's loadKdb becomes loadCatalogue. The other test suites, such as the fault tests, and any window code that calls these members all need the same mechanical update. A project-wide search for the old names should leave no stragglers.

No new test is needed, because the existing ones are the check. The soak test NoEditIsLostUnderFaults still has to open the catalogue for anna, bert and carl after startOnline and run the fault loop unchanged. The fault tests still have to show that a cached copy with unsent changes survives reopening through openCatalogue(0) and openCatalogue(3). If everything builds and passes exactly as before, that shows the rename changed names and nothing else.